Today the tests address controls and menu commands by bare string literals such as "mnuvaleurs", "MSFlexGrid", "mnuchiffres6" and "mnuzoom". A misspelt name still compiles. Depending on how the view treats an unknown name, it then fails a check for an unclear reason, or it checks a control that does not exist and passes when it should not. The goal is for every test that drives the controller or inspects the view to name controls through one shared, compile-checked set of names. A typo or a renamed control should then break the build and not quietly change what a test checks.

In this file the values-table tests and the zoom tests drive the controller with calls like controller.command("mnuvaleurs"), controller.command("mnucopietableau") and controller.command("mnutailllenormale"). They read state back with view["MSFlexGrid"].visible, .geometry, .checked and .enabled. Each name is an independent literal repeated across tests. Nothing ties them to the set of controls the view actually has, so a slip such as "mnutaillenormale" for "mnutailllenormale" compiles cleanly. The same pattern runs through the force-command, main-window and plot-options tests. The fix has to cover the whole suite, not only this file.

The underlying need is a single compile-checked source for control names. The project is to get a header, core/control_keys.h, exposing the names in a key namespace. Each test then writes key::mnuvaleurs or key::MSFlexGrid. An unknown identifier becomes a compile error. Indexed controls such as lbltraject(4) and lbltrace(7) in the plot-options tests become calls like key::lbltraject(4), which keeps the index as a parameter. I keep the identifiers spelled exactly like the control names, including odd-looking ones like mnutailllenormale, munoptionstracé and mnutracé. That way a reader can map each key straight to the control without a translation table. Whether those names are right is a separate question I won't settle here.

A test-local helper with private constants would be smaller, but the force, main-window and plot-options tests would each grow their own copies and drift apart. One shared header, included beside the existing includes, avoids that. The changes stay within the tests I'm touching. Some names remain outside it, such as iconControlName(18), and those keep their current helper. The prompt strings, message texts and grid cell expectations like "1.000E0" and "Aucune valeur à copier en l'absence de trajectoire" are content, not control names, so they stay literal.

There are a few edge cases. The key values must compare equal to whatever the view and controller use internally for lookup. Otherwise view[key::MSFlexGrid] would silently address a fresh entry, and the visibility checks in GridEventsHideMoveAndAnswerThePrintWait and ShowingTheTableWhileZoomedReturnsToNormalSizeFirst would flip meaning. So controller.command, menuOpened and the view's subscript must accept the key type. That works directly if the keys are string-like constants. If they are a distinct type, those overloads need adding, which I still need to check. Names with non-ASCII characters, such as munoptionstracé, depend on the compiler's identifier handling. I'll check that the build settings accept them.

The header declaring the keys has to exist and list every name these tests use. That includes mnuchiffres3, mnuchiffres4, mnuchiffres6, mnucopietableau, mnuzoom, mnutailllenormale, the force menu keys, and the main-window ones such as mnuquitte, txtechelle, lbldt, lblm, mnux, mnuaxes, mnufenetres and cmdstopper. It probably needs to grow as other suites convert.

No behaviour changes, so the existing assertions are the tests. The row counts, the 8 columns, the eleven visible rows with the scroll bar, the grid geometry after gridShiftDrag(150, -30), the zoom rectangle, and zoomFactor returning to 1 must all still hold with the keyed lookups. That shows each key reaches the same control the literal did.